The comment above QuadrantSweep explains when columns and quadrants keep going. It does not say which way a step in i or j moves the cells. Readers could then assume the wrong orientation when matching the tables against screen coordinates. The comment should state the direction convention.

QuadrantSweep picks its column step from the quadrant: colStep is row.di when q.right is set and -row.di otherwise. The comment above the function explains the extended continuation rules. A column goes on while its cell is inside the height or not yet past it. A quadrant goes on while its column had a cell inside the width or not yet past it. What the comment never says is how i and j map to screen directions. Someone reading the sign flip on colStep, or writing a new table, has to work that out alone. I want one sentence saying that travel direction comes from the quadrant, and that in every table +i moves right and +j moves down.

This is a comment-only change, so behaviour stays the same. I'll place the sentence before the note about areas without pixels, so the zero-width or zero-height fallback still ends the paragraph. Before relying on the claim, I should check the tables elsewhere to confirm they all follow this orientation. No test is needed.